Switch case matching decides "does this case constant select this compile-time selector" with its own numeric comparison, kept apart from how the rest of the code generator compares numbers. I want a single rule, so that a selector folded to an integer (say `6 & 3`) still picks a case written as a number literal. Separately, statements that follow a case label that fails to compile should still be checked. They should not join the previous case or be reported as coming before the first case.

Today this file holds a private helper, `isNumber`, and a static `Compiler::caseMatches`. If both values are int, bool or double, `caseMatches` compares them through `toDouble()`; otherwise it uses plain `Value` equality. `chooseCompileTimeCase` calls it here, `evalCaseItem` calls it in another file, and the header declares it. I'd rather drop this special case and call the shared numeric equality in the operator operands code, `operands::numbersEqual`, from both call sites. Then switch matching and the other number comparisons cannot drift apart. I still need to confirm that it treats bool, int and double by value and falls back to ordinary equality for non-numbers. I'll keep a short comment at the call site saying why a folded integer matches a literal. The `<cmath>` include goes, but only once I've checked that nothing else in this file uses it. The header loses the declaration, and its comment no longer mentions case matching.

In `evalCases`, a failed label adds no case. So its statements currently fall under the previous case, or they trip the "before the first case" error when the case list is empty. I'll track whether any label has been seen and whether the last one failed. Such statements are then evaluated only to report errors and are never attached to a case. Tests should cover three things: `switch (6 & 3)` selecting `case 2`; each bad-label statement producing its own error; and a case whose return comes in its second statement still counting as returning.